The checker's main routine, which reports a self-extractor's problems and describes it, is one long function. It finds the configuration record, prints it under --raw, checks the part before the archive, reads and judges the SettingsBlock while also printing its texts, then walks the archive. Reading, judging and printing are woven together, and the settings strings are reached by bare indexes, so the function is hard to follow or extend safely. I want it split into readable steps, with the output, the problem messages and their order exactly as they are today.

Today `FindProblems` does everything in one body. It reads up to `kHeadSearch` bytes, looks for the configuration signature and loads the `SfxConfig`. Under `raw` it prints every field of the record. It checks the completion marker, the 4 GiB limit and where `archiveStart` lies, then reads the head and checks the PE image, the stub CRC and the signing into a `details` stream. After that comes the SettingsBlock: its placement, its parsing, the per-string limits, the About text, the installer command, and the `--raw` printing of each string in the same loop. Last it either follows a disk set or checks the end record and walks the archive. Early `return problems` statements are scattered throughout.

Nothing here is broken. The trouble is that it is hard to read and change. The settings part is the worst, because printing and judging share one loop, and the strings are addressed as 0 to 5 with a local `labels`/`limits` pair. I plan to pull out named steps in an anonymous namespace. One finds and loads the record, one prints it, one checks the head, one judges the settings, one prints the settings and one checks the archive. `FindProblems` stays as the outline and keeps the marker and size checks and the checks that decide whether to go on at all: `archiveStart` and reading the head. That way the early returns still happen in the same places.

For the strings I'll add an enum that names their places, with the About text at `SETTINGS_STRING_COUNT`, and a static_assert that the five ordinary strings come before it. The label and limit tables move into one small struct built from the flags. Judging and printing can then share it and can't drift apart. An obvious option is to keep printing inside the judging loop and pass `raw` in. I'd rather keep judging free of output so it can be reused, even though that means walking the strings twice.

The delicate case is a missing About text. Today the code pushes the problem and then appends an empty string so that `DescribeSettings` sees six strings. It prints "settings about" only when the text really exists. If judging appended the empty string itself, printing would then show an empty About line that isn't printed today. So the append moves to the caller, after printing, guarded by `haveStrings`, the About flag and the size. Printing checks `strings.size() > kAboutText` before that append happens. A parse or placement failure must still leave `haveStrings` false, print nothing under raw, and hand `nullptr` to `DescribeSettings`. "settings: none" still prints only when `settingsOffset` is 0 and `raw` is set.

The order of output has to survive. It goes record fields, then settings strings, then the description, then `details`, then the archive report. Problems still gather in one vector in the same order: head, settings limits, About, command, then archive. The disk-set branch used to return early. In its own function that becomes a plain `return`, which is fine because the archive check is the last step.

Tests should compare full `--raw` output and the problem list, in order, before and after for several files. They should cover a normal file, one with no settings, one with a malformed SettingsBlock, one whose About flag is set but the text is missing (the problem reported, no about line printed, and a description that treats the text as empty), an over-long text, an installer command that names no program, a disk set with and without a path, and an `archiveStart` out of range. Nothing outside this file needs to change for this.